The test that checks the flash images written by a programming run is longer than it needs to be. It opens two files, checks both opened, and reads each into its own variable. I want it shorter and easier to read, with the same coverage, in line with the other tests being tidied.

After drive.stop(), the test builds two QFile objects for "f0.bin" and "f1.bin" and checks with one QVERIFY that both opened. It then reads them into flash0 and flash1. flash1 is used only once, to check fw1Data at 0x10000. flash0 is used twice: for swData at 0x400000, and for the '\xff' byte just past it. I plan to put the open-and-read into a small local lambda that captures drive and returns an empty QByteArray if the file cannot be opened. I keep flash0 as a variable and call the lambda inline for f1.bin.

The open check goes away, so a missing file now shows up as a failed content comparison. The mid() of an empty array will not match non-empty data, so the test still fails. That failure also comes before flash0.at() would index past the end. The test should still pin the same three facts as before, at the same offsets.